When several processes work on the same document at once, there is no way to tell the caller three situations. Another process is still publishing its change. A change committed but its files are not in place yet. The document row changed underneath this operation. Callers need distinct, clear errors so they can retry, re-read, or treat the outcome as a warning instead of a failure.

The error table in DRM::Err already has codes for refused names, foreign roots and shared trees, each a number paired with a Chinese message. The document operations are gaining concurrency handling. Each operation that changes a row sets a fresh stamp, on the condition that the row still carries the one it read. An operation also waits a bounded time, kPublishWait in the operations code, for another process to finish publishing. A stage folder that a cleaner keeps taking is another way to run out of attempts. None of these outcomes has a code today. So I am adding three. kBusy covers a wait that runs out. kChanged, with %i for the document id, covers a lost stamp race where nothing was changed. kPublishPending, with %ls for the reason, covers the case where the commit happened but moving the files failed.

kPublishPending is deliberately not an error. The change is durable, and the next operation on the document finishes it. It should come back alongside a zero return code, not in place of one. The tests should pin two things. A committed check-in returns 0 and reports kPublishPending when the file is not yet on the server. A successful check-in racing with viewers and repairers never reports it.